The command-line tool can scan a volume and recover files from it, but several things the GUI does are missing. A saved scan cannot be written out, and one cannot be loaded in place of rescanning a drive. The file finder (graphic, mail, text, sound, database, archive, deleted, user-defined patterns) cannot be run from the CLI. Recover can only copy by tree path, not by what the finder picks. These are needed so that long scans are done once and then reused, and so that scripted recovery can target file types.

Today this header declares ScanOptions with the drive, volume, slow, search and image list, and a RecoverOptions that only knows tree paths. It declares CmdScan, CmdRecover and CmdVerify. ScanVolume always resolves DRIVE and clicks its row, so every verb pays for a fresh scan, and nothing exposes the finder or a save. I want a saved-scan file path on ScanOptions. ScanVolume can then take that route by answering the open-file prompt and issuing the GUI's Load Scan command. That is better than writing a separate loader, because the drive and volume selection and the tree come out just as a scan leaves them. The argument parser has to make --load stand in for DRIVE VOLUME and exclude --slow. A loaded scan has no o.volume, so the scan verb's "nothing could be read" message should print vol->start_lba instead.

For the finder I group its choices in a FinderSelection with an Any() check. I declare a shared RunFinder so that both a find verb and recover drive it. RunFinder returns -1 when it is done, or else an exit status, which is the same convention as ScanVolume. Recover must refuse to take both --path and finder options at once, because each decides what is copied. I also expose PrintFileLine so that find prints in the scan line format. SaveOptions carries a target folder for a save verb, and CmdSave and CmdFind are declared.

Tests should check these things. A loaded file must give the same tree as a scan. --load must be refused together with VOLUME or --slow. Recover must refuse finder flags combined with --path. Find output must use the scan line format and report the found and listed counts on stderr.